The show-and-focus step that the spotting-window tests use lives only in that one test class. New tests for other dialogs, such as the summary dialog's focus checks, need the same reliable setup. It should be shared test support, so each dialog test does not copy the activation race handling.

Right now TestSpottingWindow::showWithFocusInSendBox shows the window and activates it. It waits with QTest::qWaitForWindowActive, then waits again until QApplication::activeWindow() is that window, because the main window can keep activation for a moment. Only after that does it set focus on txtSent and confirm that focusWidget matches. The second wait is the subtle part. Copying the sequence into each test class would invite dropping it. I'll move it into the shared key-typing support as testing::showWithFocusIn(window, control). That means adding the QApplication and QWidget includes, and reducing the spotting test to a single call.

The helper keeps the same early false returns, so a caller can QVERIFY on it. It takes any widget as the control rather than a fixed field. The summary dialog tests, which check focus on Command3, can probably use it as well, though that still needs a look. A test should pin down that the helper returns true only once focusWidget is the requested control.